Image loads keep their decoding buffer alive indefinitely, and alpha channels read back for collision tests stay cached until the slot changes. After a batch of loads, or once collision checks on a sprite are finished, that memory cannot be reclaimed. Callers need a way to free both on demand.

In the implementation, every load decodes through g_loadBuffer and leaves it allocated for the next image, which is good for runs of loads but means the largest image ever decoded stays resident. SlotAlpha reads a slot's alpha back once and caches it in g_alpha[slot], and the only thing that drops it is SlotContentChanged. So a caller that has finished its collision tests can only let go of that memory by pretending the picture changed. That also calls PictureChanges, which probably has side effects beyond the cache, so reusing it is wrong.

I will add two explicit calls to the header. ReleaseLoadBuffer resets g_loadBuffer to an empty ImageBuffer, and the next load simply allocates again. ForgetSlotAlpha validates the slot the same way SlotContentChanged does and resets only g_alpha[slot]. The next SlotAlpha must then read the alpha back again. Tests should check that SlotAlpha after forgetting returns correct data, that a load after the release still works, and that forgetting an empty slot's alpha is harmless.